The batch test header defines its own fixture, which writes the demonstration database once per suite (without its two largest orders) and sets Brazilian regional settings. The note tests already need the same setup. The two suites should share one fixture so they stay in step instead of keeping two copies.

Today BatchTest is a full ::testing::Test subclass. Its static SetUpTestSuite creates a DemoFolder and emplaces a LocaleScope for Portuguese/Brazil. TearDownTestSuite resets them in reverse order, and demoPath() returns the folder's path. The note tests probably carry a fixture that does much the same. Keeping both means two places to change whenever the demo data or locale handling moves. I'll make BatchTest an alias of NoteTest from tests/note/NoteFixture.h rather than derive from it. An alias keeps every existing TEST_F(BatchTest, …) compiling without edits, and it adds no layer that could shadow the suite hooks.

I still need to check that NoteTest sets up the same demo content the batch tests assume, without the two largest orders, and that it sets the same Brazilian locale. I also need to check that it exposes a demoPath() the batch tests can reach. Once that holds, the static members and hook definitions in the source file go away, along with the DemoFolder, LocaleScope, gtest and memory includes here. The optional include stays for ExportRun. The existing batch tests should pass unchanged, which is what pins this down.